A DX cluster node can keep the telnet link busy in two ways. First, it can send the same telnet option requests (DO or WILL) again and again, and the session answers every repeat. Second, it can stop reading what the session sends. Either way, unsent bytes build up in memory with no limit. The session should answer each option request only once per session. If the node stops reading and too much is waiting to go out, the session should close the link. It should tell the user in the terminal and with a notice, and a new session must answer options again.

Right now `TTelnetFilter::Filter` answers every DO with WILL for TTYPE or WONT for anything else, and every WILL with DONT, however many times the node repeats them. `TakeNodeBytes` writes those replies straight to the socket before it handles the text, and `SendCommand` writes user lines with a plain `FSocket->write`. Neither checks whether the node is draining its side. If a node floods repeated option requests and never reads, `bytesToWrite` keeps growing. The same happens with ordinary commands sent to a node that has stopped reading.

I am closing both holes. For the telnet side I keep two 256-bit sets, one for DO and one for WILL, marked the first time each option is answered. A repeat gets no reply, since it asks for nothing new. `Reset` clears both sets so that a new session negotiates afresh. I keep DO and WILL separate because the same option can legitimately come in both directions. For writing, I route everything through one helper, `WriteToNode`. It writes only when the socket is in ConnectedState and when pending bytes plus the new ones stay within a fixed bound, `MaxUnsentBytes`, which is public so tests can compare against it. Past the bound it puts the notice "DX cluster link closed: the node does not read what is sent" in the terminal, aborts the socket to drop its buffers, and calls `SessionClosed` if the session was open. The user-facing `ShowNotice` call is deferred with a zero-time single shot. That way the socket's own disconnect handlers finish first, and an exception from the message layer cannot escape into them.

Order matters in `TakeNodeBytes`. I move the reply write to after the lines are taken and passed on. If the reply is what trips the bound, the text already received still reaches the terminal before the link closes. Checking `FSocket` for null stays, and the connected-state check also covers writes after an abort.

A test should do three things. It should send every option with DO and WILL many times over and check that exactly one answer per option arrives before a following command. It should flood a node that stops reading and check that nothing is left waiting to be sent and the link stays up. Then it should shrink the send buffer, push lines until the session disconnects, and check several things: more than the bound was attempted, pending bytes never went past it, the last terminal lines are the notice then "Disconnected...", and exactly one notice message appears. Reconnecting should answer the options again.